The test that reopens a remembered film/translation pair via the first recent-pairs entry sometimes fails on busy machines because both files take longer than the allowed wait to load. When it fails, the message says nothing useful. The test should tolerate slow loading and, if it still fails, report each file's duration and position.

Right now, after turning "remember" on, recording the recent pair and triggering mnuRecent1, the test waits up to 10000 ms with QTRY_VERIFY_WITH_TIMEOUT for both movie and translation to report a duration above 30 seconds. It then compares rememberedDifferential() with the offset. On a loaded machine, reopening two media files can take longer than that, so the test fails without any real bug. The failure output only names the condition, so I can't tell which file was slow, or whether one of them loaded at all.

I'll raise the timeout to 30000 ms and switch to QTRY_VERIFY2_WITH_TIMEOUT. Its message will include getDuration() and getPosition() for both players, so a failure shows which side stalled and where it sits. The condition itself stays the same. I'm deliberately not polling some "loaded" signal instead, because the duration check is what the rest of the test depends on. A short comment will explain the longer wait.